Canvas::xorLine misjudges which axis is the longer one when a line's endpoints lie far apart, for example near opposite ends of the int range. The coordinate differences overflow, so the line is split along the wrong direction or drawn incorrectly. The choice should stay correct for any pair of QPoint endpoints.

Right now xorLine sets alongX by comparing std::abs(b.x() - a.x()) with std::abs(b.y() - a.y()), where both operands are plain int. If the endpoints have large coordinates of opposite sign, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative or small value. alongX then comes out wrong, and the code that follows picks u and v from the wrong axes, so the Band splitting works along the short extent. The rest of the function already converts to double for u1, u2, v1 and v2, while this comparison is done in int.

I'll widen one operand of each subtraction to qint64. The difference then always fits, and std::abs on a 64-bit value can't overflow either. Converting to double would also work, but integer 64-bit arithmetic keeps the comparison exact and is cheap. A test should draw a line between points such as (INT_MIN, 0) and (INT_MAX, 1) and check that it is treated as running along x.